The command-line tool prints torrent names, file counts and output paths exactly as they arrive, both in its error messages and in the summary it prints when creating a torrent. A name or path holding control characters or escape sequences goes to the terminal raw and can garble or mislead what the user sees. Every line this code prints should be cleaned for the terminal first, matching the cleaning the rest of the program's terminal output is getting.

Right now `Complain` writes "kavolin-cli: " plus the text straight to stderr with `fprintf`. `RunCreate` uses `printf` twice: once for the summary built from `source.layout.name`, the file count, the size and the piece count and size, and once for the "Created … info hash …" line holding `output_path`. The layout name comes from the source folder or file name and the path from the user, so either one can carry control bytes. The display code elsewhere already runs text through `TerminalSafe`, so I mean to route these lines through the shared `PrintLine` helper from util/terminal_text.h, which the other front-end files are switching to as well.

I would rather clean the whole formatted line than wrap each `%s` argument in `TerminalSafe`. Wrapping every argument is easy to forget at the next call site, and one helper keeps the rule in one place. `PrintLine` adds the newline itself, probably after cleaning, so each format string loses its trailing "\n". Otherwise the newline would be cleaned away or come out doubled. The `fflush(stdout)` calls stay where they are. Text passed to `Complain` with a line break inside will probably come out flattened, which is fine for one-line complaints. Prompts that need real line breaks go through `TerminalSafeLines` instead. A test should show that a source name with an escape byte prints in cleaned form, that plain and multibyte UTF-8 names print unchanged, and that each line ends with exactly one newline.